Waiting for a dead network path to come back currently takes a host name and port, so it has to look the name up again. When the path is dead, that lookup may itself fail or return different addresses. Callers, such as a proxy connection that failed because the route to the proxy died, need to wait on the exact addresses that were just tried. They also need to be woken by more than one descriptor. The existing tests should keep passing against this form.

Today `waitForPath` takes a host, a port, a limit and a single wake descriptor, where -1 means none. That means it resolves the name again before probing. This is fragile on a dead path, where name resolution is often the first thing to go. It can also probe addresses other than the ones that actually failed. The connector already moves away from keeping `addrinfo` lists around and collects plain address copies, so I let the wait take that list of addresses directly. The connect result should carry the addresses it tried, and the proxy result should carry the proxy's addresses when the path to it failed. The wake side becomes a brace list of descriptors, so "no wake" is an empty list instead of -1, and several sources can wake the wait.

In the tests, the dead-path fixture needs a socket address rather than the gateway's address as text. I give it a small helper that builds an IPv4 socket address from the lab's gateway address and the listening port. The wake test then just passes that helper's result, with either the wake or the quiet descriptor in braces.

The refusal test now obtains its addresses from a `connectTcp` to a free port on loopback. That connection is refused, and I assert that exactly one address comes back. This pins down that the connector reports its addresses even when the connection fails. The test still checks that waiting on a refused address counts as answered and returns well under a second.